The byte order of double and quad word registry data is decoded and encoded separately in several places: the value formatter, the option parser, the .reg file reader and writer, the TRegistry integer calls and the integer display. Each place has its own loop or shift expression. These should agree in one place, so that every path reads and writes the least significant byte first the same way.

In this file, formatData decodes the data with a local littleEndian helper. It has one branch for DWord, requiring 4 bytes, and another for QWord, requiring 8. The two branches hold identical snprintf code. The option parser builds its bytes in a loop over 4 or 8 bytes from `bits`. The other files repeat the same idea in their own forms: hand-written shifts over arrays, a four-char initializer list, and a reversed loop over uint32_t. I plan to put one encoder and one decoder in the shared type header, next to Type. The decoder takes bytes least significant first, at most eight, and treats missing high bytes as zeros. The encoder writes `count` bytes of a value. Each file's private version then goes.

With a shared decoder, the DWord and QWord cases can fall through into one branch that checks the size against 4 or 8. Wrong sizes still break out, as they do today. ReadInteger's buffer becomes char so it can be passed as a string_view. It stays zero-filled, so short data keeps its zero high bytes. Tests should pin the round trip at 4 and 8 bytes, a high bit set in a signed int32, and values shorter than expected.